A loaded index keeps one full record per posting, each with its own field number, document, term frequency and position count, and the postings array is often the largest part of memory. We want postings held more compactly while every consumer reads exactly the same values as today. Word positions derivation and lookup, phrase verification, index writing and reading must give unchanged results. Fields of any number must still load correctly, including ones too large for a compact layout.

Today WordPositions::Derive takes data.postings as a std::vector<Posting> and reads p.field and p.position_count straight off each record. It uses them in two passes: one sizes group_end per (doc, field) group and records block_first_, the other decodes start positions into pending slots. WordPositions::Of also sums position_count member by member from the block start to the requested posting. All of this assumes the posting layout is a plain struct whose members are the values.

The postings storage is becoming a container type, Postings, that probably packs field, tf and position_count into fewer bits. In that case a Posting's members stop being the real values, and only the container can decode them. So every read of field or position_count goes through postings.field(p) and postings.position_count(p). doc still looks like a plain member, and the other call sites keep reading p.doc directly. I could copy postings back out into full structs here, but that would give back the memory saved, so I read through the accessors instead. I compute count once per posting because both passes use it twice. The postings_ pointer used by Of probably has to become a pointer to the container; its declaration still needs a look.

The same reads have to change in the writer, the reader, the phrase checker and the test helpers. The reader's fast group path should only take fields within Posting::kMaxPackedField. Tests should check that derived word positions match across postings with zero and non-zero position counts, across block boundaries, and for large field numbers.